The main-window test harness can't yet check several things the list and title now do. Tests need to read a single cell of the file list, including columns past the first three where the run status appears. They need to read the window title, for example to see the "Untitled" name and the unsaved-changes mark. They also need to press keys on a control with Ctrl held, so that keyboard shortcuts on the list can be exercised. Without this, the new multi-select removal, modify, status and title behaviour can only be tested partly, through commands and not through the keyboard.

The session helper reads list rows today by looping over three columns in ListRows. The item-text request is written inline there: a fixed 1024-unit buffer, an LVITEMW with iSubItem set, and LVM_GETITEMTEXTW sent to IDC_FILE_LIST. The list now carries a status column as well. Tests comparing whole rows probably still want the three columns they already expect, so I keep ListRows at three. I move the per-cell read into a Cell(row, column) helper that ListRows calls. Tests can then ask for any single cell, such as column 3, without the full-row comparisons shifting.

The title check is simple. GetWindowTextW on window_ into a 1024-unit buffer is enough to compare strings like "*Untitled - Brelvix".

Keys are the harder part. I can't use SendInput, because the tests must not depend on focus or the real keyboard. So I post WM_KEYDOWN straight to the target control, with a repeat count of 1 and the scan code from MapVirtualKeyW in bits 16 and up. A posted message carries no modifier state, though. The accelerators and the list's key handling probably read Ctrl through GetKeyState, which reflects the keyboard state of the thread handling the message, and that thread is the dialog thread, not the test thread. Setting the state from the test thread would not reach it. So TestAppMain::DlgProc gets a private message, kControlKeyMessage. When it arrives, the dialog thread reads its keyboard state, sets both VK_CONTROL and VK_LCONTROL to 0x80 or 0 depending on wParam, writes the state back, and returns TRUE. PressKey posts three messages in order: Ctrl on, the key down, then Ctrl off. I post the Ctrl messages to window_ and the key to the target. Both windows belong to the same thread, so I expect the posted messages to come off its queue in order and the key to see Ctrl held. That is worth confirming in a test. kControlKeyMessage still needs declaring in TestAppMain's header, along with Cell, Title and PressKey in the session's header.

Tests should check four things: that ListRows still returns exactly three cells per row, that Cell(row, 3) gives the status text, that Title shows the asterisk once files are dropped, and that a Ctrl-modified key on the list reaches the same handling as the matching command. They should also check that Ctrl is released afterwards, so a later plain key does not act as a shortcut.